Every service test suite repeats the same setup by hand: a temporary home, a settings file that makes the instrument poll every 300 ms, the simulator at 60 times speed on a link inside that home, and the service process. The abuse tests carry their own copy of this. Their raw socket client also has two nearly identical ways of waiting for the service to hang up. I want one shared starting point for the service suites, and one connection-closing wait in the abuse tests, so that a change to the common setup is made in one place.

Today `ServiceAbuseTest` derives straight from `::testing::Test`. In `SetUp` it writes `registry.ini` into the temp home with `Status Frequency=300` under the Hubrel system-timings section, starts `sim` with `--speed 60 --link link`, and then starts `service` on the link. It also declares its own `home`, `link`, `sim` and `service` members. The service and sequence suites hold the same members and write the same settings file, so the boilerplate exists three times. I am moving it into a shared header-only fixture. Its constructor writes the settings, it owns the members, and it offers a `startSim(options)` helper that appends the speed and link flags. It also gets the `upload` helper the other suites use. The abuse test then shrinks to `ASSERT_TRUE(startSim())` followed by `service.start(link)`, and its `fstream` and support includes go away.

Member order needs care. `service` is declared after `sim` in the fixture, just as it is in the abuse test today, so it is destroyed first. The service therefore stops before the simulator, which is what the other suites' comment asks for. The settings have to exist before `SetUp` runs. Writing them in the fixture's constructor after `home` is built does that, because members are initialized before the constructor body runs.

The second issue is inside `RawClient`. `trickleUntilClosed(everyMs, ms)` polls for `everyMs`, returns the elapsed time if a read shows the peer closed, and otherwise sends one more "x" header byte, also returning if that send fails. `closedWithin(ms)` polls in 100 ms slices with no sending and returns a bool. These are the same loop, with and without the trickle. I am merging them into `closedAfter(ms, trickleMs = 0)`, which returns milliseconds or -1. When `trickleMs` is zero it polls in 100 ms steps and never sends. Otherwise it polls for `trickleMs` and sends a byte after each poll that does not show a close, and a failed send still counts as closed.

One behavioural detail is worth knowing. `closedWithin` counted time by adding 100 per poll, so a poll that returned early because data arrived still counted as 100 ms. The merged loop measures wall-clock time with `steady_clock` for both modes. That is the more honest bound, and it can only make the 10-second wait end at the true deadline instead of drifting. A case to keep in mind is data arriving that is not a close. `read` returns more than zero, so `closed` is false, the loop continues, and it trickles only if asked to. That matches both old helpers.

At the call sites, the trickler thread becomes `closedAfter(40000, 500)`, with the arguments swapped into the new order, and the slow client check becomes `EXPECT_GE(slow.closedAfter(10000), 0)`. Swapping the arguments is the easy thing to get wrong, so I will double-check it. The existing expectation that `trickleMs >= 15000` still pins down that the trickling client is cut by the overall header deadline and not by the per-read timeout.

For testing, the abuse suite should behave as before. Sixty-four subscribers are followed by a refusal, status still answers under load, the oversized header gets no 200, and the idle slow client is dropped within 10 seconds. Running all three suites on the new fixture should confirm the shared settings and startup order hold for each.